The test harness that builds the main window always uses the fixed clock at 07.12.2026 10:00 and cannot pass a capture path. That leaves tests unable to exercise raw-data recording, which the program now accepts through its --capture command-line option and a new options-dialog setting. Tests need to start the window with their own clock and a capture target, while every existing test that only passes a PHRX.CFG text keeps working unchanged.

Right now THauptfensterRig has a single constructor. It takes an optional configuration string and writes it as PHRX.CFG when it is not empty. It then fills TFormOptionen with that file path, a fake serial device and FesteUhr(Uhrzeit(), 3600). There is no way to choose the clock, and TFormOptionen::Aufzeichnung, which the program's setup now fills from the --capture option on the command line, is never set. A test that wants to check what the window records, or needs time to move on in a controlled way, cannot build the window it needs.

Another optional parameter after the string would grow into a long positional list, and tests would have to spell out defaults they do not care about. I'd rather gather the start options into a small aggregate, TRigStart, holding the configuration, a TUhr and the capture path. The old string constructor stays and delegates with the other two fields empty, so existing callers compile unchanged. Empty means the old behaviour. An empty TUhr falls back to the fixed clock, and an empty Aufzeichnung presumably means no recording, though I should check how TForm1 treats an empty path. TUhr must be testable in a boolean context for the fallback test, which suggests it is a std::function or something like it. Both the clock and the string get moved into the options.

Tests built on this should confirm that a supplied clock replaces the default one and that a capture path reaches the form. Separately, the options dialog's new RohdatenAufzeichnen box gets its own case in the quorlits.conf setting test.